Two benchmark files each carry their own copy of the reference OpenBLAS sgemm measurement: the same buffer setup, the same thread scoping and the same pool release afterwards. The reference should be measured one way in one place, so the two benchmarks compare against the same baseline and can't drift apart.

Right now sgemmRate builds two deterministic n×n inputs and an output buffer. It then pins OpenBLAS to `threads` with ScopedProductThreads and times cblas_sgemm. Once the scope closes it calls releasePool, because the spinning pool threads would slow the next round. The other benchmark does exactly the same, except it times with fastestRate instead of rate and returns raw calls. The only real difference between the two copies is the timing strategy, so I'll pull the shared part into a helper, referenceSgemmCalls, and have it take the timer as a callable. That is better than picking one timer for both, since each benchmark keeps its own measuring policy.

The helper has to keep the ordering exactly as it is now. The thread scope must end before the pool is released, and the call count must be returned unchanged so that this file can still turn it into TFLOP/s itself with 2n³ per call. Both files need the new include. The cblas and BlasThreading includes may now be unused here; I still need to check. A test should check that the helper returns whatever the timer returns and restores the thread setting afterwards.